The per-source fusion state has a hard dependency on the flows' answer-skeleton type. The fusion layer is lower-level, so its state header should not need to know the answer skeleton or include a flows-layer header. The receiver must still keep its recently used answer skeletons on each source.

Today SourceState includes "fusion/answer_skeleton.h" and holds an AnswerSkeletons member named answers. The receiver's answer_from_skeleton reaches v.src->answers.kept, rotates the matching skeleton to the front, and rebuilds the least recently used one. This ties the fusion state to a concrete answer type, and it is why the skeleton header sits under fusion at all. I want the header to move to flows/answer_skeleton.h and the fusion state to hold an opaque SourceCache instead, from fusion/source_cache.h. answer_from_skeleton then asks it for answers.get<AnswerSkeletons>().kept. I could instead forward-declare AnswerSkeletons and keep it by pointer, but then the fusion state would still name a flows type. A typed slot keeps that knowledge inside flows.

Other files have to follow. The includer that used fusion/answer_skeleton.h now includes the flows path, and the answer code now includes fusion/decoder.h, probably to get at the state it reads. I still need to check how SourceCache creates a missing entry and whether it allocates that entry only on first use. A test should pin down that a source alternating between two templates still finds both skeletons kept, and that a new template rebuilds the least recently used skeleton.